When every received-data message goes to a single window, each chunk of bytes currently needs two thread wake-ups before the handler sees it. The dispatcher thread wakes on the device, reads the bytes and runs the checks, then lends the delivery to the receiving window's thread. That extra hop adds latency to every chunk of a stream. The receiving window's thread should be able to pick up arriving bytes itself, so that one wake-up is enough. Messages must still come in byte order from a single scan, and events, close requests, a vanished device and bytes left behind while that thread is busy must all still be handled.

Today `WaitForWork` has two modes. It either waits on `EventReady` alone, or it calls `WaitReceived` on the device together with `EventReady`. When bytes arrive, the dispatcher thread reads them into the ring, runs the checks and lends the delivery to the window thread through `RunLoan`. A wake from `EventReady` is always taken to mean a fresh event word. Nothing else sets it in the normal flow, so that assumption has held so far. The cost is a dispatcher wake-up followed by a window-thread wake-up for every chunk.

My plan is to give the receiving window's thread a watch on the device's descriptor through its message pump, so it can take a turn of its own. To keep a single reader and a single scan, I'm adding a `Turn` mutex. The dispatcher holds it for each pass of its loop: the event, the received bytes, the idle checks and its loans. The owner thread only try-locks it. If the dispatcher holds it, the owner backs off and the usual lending path carries on. I'm not letting both threads wait on the device. While the owner watch exists, the dispatcher must stop watching the device, or both would wake on the same bytes and the dispatcher would mostly lose the race for the turn. So `watchDevice` excludes the case where `OwnerWatch` is set, and the dispatcher then waits on `EventReady` with the idle timeout.

That leaves bytes the owner skipped because it was busy. On an idle tick that was not signalled, and only if reading is not paused and the device is not gone, the dispatcher polls `WaitReceived` with no event and a zero timeout. A negative result marks `DeviceGone`. A set `ReceivedBytesWait` bit reports bytes, which the pass then processes. When an owner turn ends with messages still due, it records that in `OwnerLeftWork`. `IdleChecks` must treat that like a filled ring and run the checks, consuming the flag with `std::exchange`. A close requested from a handler during an owner turn is finished by the dispatcher, so `OwnerTurn` sets `EventReady` to wake it. That breaks the old assumption about `EventReady`. The event thread therefore sets `WordHandedOver` before setting the event, and both paths in `WaitForWork` count a wake as an event only if they can exchange that flag back to false. Otherwise a stale `EventWord` would be processed twice.

The watch follows the receivers. After each pass, still under the turn, `UpdateOwnerWatch` re-checks the watch when `TriggersVersion` changes. `EndOwnerWatch` runs after the loop, before `ReleasePort`, so the watch can never fire once the thread has ended. In `RunLoan`, an owner turn must take the data-trigger path rather than `LentTurn`, because the owner reads on by itself. Since each turn is short, I'll read the clock only every eighth turn.

Tests should cover several things: bytes delivered through owner turns arrive in order, with no duplicates or gaps against the dispatcher path; an event word is processed exactly once even when `EventReady` is also set by a close; a handler-initiated close during an owner turn still releases the port; bytes left while the owner thread is busy are delivered by the idle tick; and removing the device during owner reads is noticed.